The sighting queries in the `Targets` list builder filter on `TargetType` with bare literals, 1 for characters and 0 for units. Readers have to guess what those numbers mean, and they can drift from the rest of the codebase. The queries should state the target kind by name, with results unchanged.

In `Targets`, the SQL for characters joins `Sighting` to `Character` with `s.TargetType = 1`. The SQL for units joins to `Unit` with `s.TargetType = 0`. Both are plain text inside the concatenated strings. Elsewhere the same cleanup is under way: the map painter and the hex info text now build these filters from `target::kUnit` and `target::kCharacter`, with `code_tables.h` included where needed. This function should match them so the meaning of a sighting's target type is defined in one place.

The fix is to split the literal out of the string and append `std::to_string(target::kCharacter)` or `std::to_string(target::kUnit)`. Everything else stays the same: the stance clause, the `after` and `seen` fragments, and the `ORDER BY s.SightingKey` ordering. I use `std::to_string` because the map painter does too. This file probably already reaches the target constants, but I need to check it includes the code table header. The values must equal the old 1 and 0, or the queries will silently return the wrong rows. A test that lists hostile units and characters from seeded sightings should give the same items as before.